Today `Runtime::block_on` drives the task partly on the calling thread and stops the io_context when the task finishes, so the caller's thread ends up running coroutine code. Tasks should run only on the runtime's own worker threads, with the caller simply waiting for the result. The runtime should also stay usable across repeated `block_on` calls. The test should prove that the task runs off the caller.

Right now `block_on` co_spawns onto `io_`, and the completion handler stores the result or the exception and calls `io_.stop()`. Then `drive()` runs the context, and the calling thread takes part in that. If the context stops early, it throws a logic_error. So the task body can run on the caller. The present test only checks that the blocking work's thread differs from the caller, and that would pass even if the task itself ran on the caller. I'm moving to worker threads that the runtime owns, held as a vector of std::thread, with a work guard so `io_` never runs out of work. `block_on` then just waits on a std::promise future. That removes the stop/restart dance and the "stopped before completion" case. The constructor has to stop any threads it already started if a later thread fails to start. That goes in a noexcept `shut_down`.

In the test I want to record two ids: the thread the coroutine starts on, and the thread that `run_blocking` ran on. I assert that the worker differs from the caller, and that the blocking thread differs from the worker. That pins down both properties. The existing sequential-sum check stays as it is.